lua_getn is slow on large tables. Every call scans the whole hash part for a field "n" and then walks the array and hash parts to find the largest number key that holds a value. Code that calls it in loops pays for this each time. The count should come back quickly without changing what it reports, including after removals and when fractional keys are present.

Today luaH_getn loops over every node to find a string key "n" holding a number. When there is none, it walks the array downward from sizearray to the last non-nil slot, and presumably it then scans the hash part for number keys with values. I want to keep cheap upper bounds in Table itself. `abound` covers the array and `nbound` covers number keys in the hash part. `numkeys` counts number-keyed nodes and `fracnums` notes non-integer keys. These bounds only rise on writes and get lowered lazily when getn finds the real position.

The bounds must be kept up to date at every write point, because the caller writes into the slot after it is handed back. So luaH_set and luaH_setnum have to cover existing slots, and newkey has to raise the bounds for new keys. setnodevector resets the hash counters, since rehashing goes back through newkey. When resize shrinks the array, abound must be clamped to the new size. luaH_getn also takes the interned name "n" so it can do a direct lookup instead of a scan. Tests should check removals from the array top and from the hash top, a fractional key lying between integers, and a huge key that is removed. They should also compare the cached size with a walked size after random writes, resizes, constructors and weak entries cleared by the collector.